The grid's fixed cells are sometimes drawn with thick lines. A data cell can ask for a wide frame, and that width stays on the shared canvas pen. When a column header, RTL header or fixed grid line is painted after such a cell, its one-pixel outlines come out fat. Headers and fixed lines should always use thin lines, whatever any cell drew before them.

Every cell in the grid paints through one shared TCanvas. PaintCell applies cell markup, and that markup can draw a frame with a wider Pen.Width. Nothing resets the width afterwards. DrawFixedGridLines, DrawColHeaderBack and DrawColHeaderBackRTL set brush colours and draw their lines without touching Pen.Width, so they inherit whatever the last cell left. The existing test CanvasKeepsWhatTheLastCellLeft even expects the width to stay at 4 after a render. I could make PaintCell restore the pen after drawing a frame. But the canvas is deliberately left as the last cell had it, and other drawing paths could also widen the pen. So I'd rather have each routine that needs hairlines set the width it needs on entry. That is one line at the top of each of these three functions. DrawSortMarks in the cell-drawing file needs the same treatment because it draws outlines with Polyline.

I should also check the row-header routines, which probably have the same dependence. The test's expectation changes: after rendering, Pen.Width should read 1. The headers set it, and the data cell in that test evidently does not widen the pen again. Font size expectations in that test stay as they are.